Queries written for the server often qualify tables and functions with the dbo. schema prefix, and the embedded database does not accept these. Such queries should return the same answers the server gives. When a query calls an unknown function, the error should name that function so the author can see which call is unsupported.

The translator walks tokens and dispatches on the first letter. Under 'D' it only looks for DATEDIFF, DATEADD and DATEPART, so a dbo prefix is passed through unchanged and the embedded engine fails on it. The embedded database has a single schema, so the prefix can be dropped. I will remove the DBO word together with the following dot. I will only do that when the next significant token is a '.' and the previous one is not a '.'. That way a column or table that merely happens to be called dbo, or a dbo appearing after another qualifier, stays as it is. Renaming the schema or attaching one would add machinery for no gain.

Stripping the prefix means dbo.Fc_Unknown reaches the known-function check as a bare Fc_Unknown. I expect the refusal then names it, but I still need to confirm the exact message text. I will also add a note to the known list so that a function registered in sqlite_functions.cpp gets its conformance row at the same time. The tests need to pin two things: a count over dbo.T with a dbo.T.t_key filter returning 2, and an unknown dbo function being refused with "função Fc_Unknown".